When a Java command tree is converted to native form, some failures are silently ignored. If a native command cannot be allocated, the reader carries on with a null. If a parent command refuses a property or a sub-command, the item is lost, because ownership was handed over without checking whether the parent accepted it. Conversion should fail cleanly on allocation failure and should never leak or drop refused items.

In CommandReader::open, the result of newCommand goes straight into level.native, and readProperties then dereferences it, so a null from a failed allocation would crash. Like the property constructors, newCommand only gives null when allocation fails. So I throw std::bad_alloc there, which matches what the property reader does for a null single or array property, and I need `<new>` for it. Returning false instead would look like a Java-side exception and hide the real cause. The callers probably already wrap this boundary in a bad_alloc handler, but I should confirm that.

The second problem is ownership. Both addProperty and addCommand return bool, yet today the code calls release() before the call. When the parent refuses an item, that item leaks. I pass get() instead and release only on success, so the unique_ptr frees a refused item when it goes out of scope. The environment's store follows the same pattern. Tests should cover two cases: a refused property or sub-command is freed and does not end up attached, and an allocation failure makes the conversion throw rather than return a partial tree.